Documents and the objects they read should no longer be tied to a caller-supplied memory arena. That plumbing complicates every reader and test, forces workarounds such as per-thread scratch buffers, and wastes leftover arena room. Only the parts list should keep the optional memory resource.

Today readPartBlock collects pins in a static thread_local std::vector<PartPin>, cleared for each part. It then copies them, by move iterators, into a PartDef::Pins built on def.memory(). The comment in PartReading explains why: the definition must get its pins in one piece of the right size, because leftover room in a document's arena is lost. Once documents stop owning an arena, the scratch vector and the second copy have no purpose. They only add hidden per-thread state.

I plan to build PartDef::Pins directly, hand it to PartReading, and move it into def with setPins. This only pays off if Pins no longer carries an arena allocator, which I still need to confirm in PartDef. The wider effort also removes the memory argument from SchDocument and from makeObjectForTag, and updates their callers and tests. A test should check that pins round-trip in order across consecutive parts, with no stale pins carried over.